The extend and verify commands each keep their own copy of the code that reads certificates from the PEM files given with --ca and --chain. If one copy changes and the other does not, the two commands could drift apart in their errors or parsing. Both should share one reader with identical behaviour.

The extend command has a file-local CertificatesOf. It walks every value of a repeatable option, opens each file in binary mode, throws "Cannot open file <path>" if the file cannot be opened, and collects the DER of every certificate that ReadPemCertificates yields. The verify command repeats the same logic as a lambda that captures the options. Keeping two copies invites divergence, so I am moving one free function, PemCertificatesOf(Options, Option), into the shared CLI helpers file next to TProgressBar and OneLine. I declare it in the header with a comment on what it throws, and the helpers file now includes x509/CertChain.h for ReadPemCertificates.

Extend then calls it for Roots and Chain, and Verify for roots and Intermediates. Behaviour should stay the same: same message, same order across files and within each file, and an empty result when the option is absent. Extend's file still keeps ReadWhole, so some includes there are probably still needed. A test should check for a missing file, a multi-certificate PEM, and a repeated option.